Interrupting `zorbel echo` before a single reply has come back should end it with the interrupt's exit status and a plain message on stderr saying it was interrupted, and print no report, in both text and `--json` form. Today that case just leaves the loop with nothing measured, and the report that probably follows has no data behind it. The signal tests also need fixing. They interrupt the tool after a fixed 300 ms, which is too short for a slow sanitizer build on a busy machine, so they fail intermittently when nothing is actually wrong.

In `echo_round_trips`, an interrupt breaks out of the round-trip loop and the latencies so far become the result, the way ping prints its summary on Ctrl-C. When the list is still empty there is nothing to summarise. I want that case to throw a `Failure` with "interrupted before the first round trip" and `interrupted_status()`. Then the tool ends the same way it does on other failures, with a "zorbel echo: interrupted…" line on stderr and status 130 for SIGINT, and stdout stays empty in both output modes. I still need to check that the top-level handler prefixes failures with "zorbel echo: " and writes them to stderr, because the test depends on that exact text.

Two tests in this file, `TransfersEndOnASignal` and the ping part of `JsonFromBootEchoAndBenchAndEchoSummaryOnInterrupt`, start the tool, sleep 300 ms, send the signal and then collect the outcome. The sleep assumes the tool is already doing its work by then. A sanitizer build on a loaded machine can miss that window in two ways. If the signal lands before the handler is installed, the process dies outright. If it lands during setup, it stops the run before there is anything to report. Either way the test fails even though the tool is fine.

Simply raising the sleep would slow every run to fit the worst machine, and it would still be a guess. A better approach is to retry only when needed. I plan a fixture helper, `interrupt`, that takes the args, the signal, a tag and a predicate saying whether the run was really under way. It tries leads of 300, 1000 and 3000 ms, starting, sleeping, killing and finishing each time, and stops at the first outcome the predicate accepts. On a fast machine this costs the same as now. If all three attempts fail the predicate, it returns the last outcome, and the test's ordinary expectations report that failure clearly, with the stderr text.

Each caller has its own sign that the run was under way. For transfers, stderr contains "bytes got through". For the ping, stdout contains "median". For the new silent case, stderr contains "interrupted". That last check is weaker, but it still separates a real interrupt from a process killed before its handler existed, which leaves no message at all. The sleep uses `std::this_thread::sleep_for` as before. The predicate is a `std::function`, so the file needs `<functional>`.

For the new behaviour, `EchoInterruptedBeforeAnyReplyReportsNone` runs echo from pipe 0 to pipe 2 on the normal bus with `--timeout 30`. The program on pipe 2 never replies, so no round trip can finish, and the long timeout means the run cannot end by timing out before the signal arrives. The test runs once in text mode and once with `--json`. It checks for status 130, "zorbel echo: interrupted" on stderr and an exactly empty stdout, so that neither mode prints a partial or empty report.

The ping test keeps its existing checks: status 130, "; interrupted" on stdout and "median" on stdout. They now run against the first outcome that counts as under way. I should confirm that the fixture's `start` and `finish` work when called repeatedly with the same tag, since a retry reuses it.